When rewriting the companion file along the new X axis fails, the message the user sees is often in English or in library jargon. System errors come from the C library's text, which follows the locale and is English under the C locale. Filesystem and allocation failures surface as raw exception texts such as "std::bad_alloc". Failures should read in French and name the common causes plainly, for example a full disk, refused access or insufficient memory. Every failure message should also say that no point was modified, since the original file is left intact.

Today `ErreurSysteme` builds its message from `std::strerror(errno)`. That text depends on the process locale, and under the default C locale it is English, so a French message ends with an English cause. Two calls in `AppliquerAxeX` use the throwing overloads of std::filesystem: `file_size(compagnon)` and `rename(tmp.Chemin(), compagnon)`. When they fail, the `filesystem_error` that reaches the generic `catch (const std::exception&)` carries implementation-defined text. An allocation failure ends up the same way, and `res.Message` becomes whatever `what()` returns. None of these messages tells the user that the file was not touched, even though the temporary is discarded and the original stays in place.

I want one translation point. A small `Cause(int)` maps the common errno values to French phrases: ENOENT, EACCES and EPERM together, ENOSPC, EDQUOT, EROFS, EIO and ENOMEM. Any other value falls back to "erreur système" followed by the number, so nothing is lost. I could call `setlocale` or rely on the system catalogue instead, but that depends on the machine's installed locales and would still leave the library texts uncovered. A fixed table is predictable. `ErreurSysteme` gains an `int code = errno` parameter. The default is evaluated at the call site, before the body builds its message, so errno is read before the message's string operations can disturb it. It also lets the filesystem calls pass `ec.value()`.

The two filesystem calls switch to their `error_code` overloads and throw through `ErreurSysteme` with "lecture impossible de" and "remplacement impossible de". The `permissions` call already ignores its `ec`, and that stays, since failing to copy mode bits should not abort the rewrite. I add a separate `catch (const std::bad_alloc&)` before the generic one, so memory exhaustion reads "mémoire insuffisante". The generic handler appends " ; aucun point n'a été modifié" to `what()`. The early message for a zero-length axis already says this and only gets reflowed. `EStopError` keeps its own branch, sets `Abandonne`, and gets no suffix, because an abandonment is not an error. With `<cstring>` no longer used, I drop it and include `<new>` for `bad_alloc`.

Edge cases: `file_size` failing before `res.N` is set leaves N at its prior value. The rename is the last fallible step, and `tmp.Garder()` runs only after it, so a failed rename still lets `TTemporaire` delete the temporary. EDQUOT is probably not defined on every platform, which is worth a look if the code ever builds outside POSIX.

A test should force a write failure deterministically. I can create a symlink named like the temporary that points to /dev/full, which is probably the `.TMP` sibling, skipping the test where /dev/full is absent. The test should check that `Applique` and `Abandonne` are false and that N still equals the record count. The message must contain both "disque plein" and "aucun point n'a été modifié". The original bytes must be unchanged, and the directory must hold only the original file afterwards.